The code that fills a caller's char buffer with an entry's name (convert to 8-bit text, truncate to size minus one, terminate) lives only inside the unknown-block entry's GetName. Other entry kinds need the same behaviour, so it should be available once from the shared helper base, not copied into each one.

ECUnknownBlock::GetName does everything itself today. It returns early on a null buffer or a non-positive size. It converts KindName(bytes_) with kv::wideToCp1252, copies at most size - 1 bytes with memcpy, and writes a terminating 0. Any other block type that wants to report its name this way would have to repeat those lines, along with their bounds handling. I'm putting this in a protected static in ECHelper, next to PostToNode, which already does the reverse conversion with cp1252ToWide. It takes the buffer, the size and a wide name. That keeps the behaviour identical and in one place.

ECUnknownBlock::GetName then reduces to one call. The unknown block's file no longer needs <cstring> or the cp1252 header, but ec_helper.cpp now needs <algorithm> and <cstring>. The header needs the declaration with a short comment. Tests should pin these down: size 1 gives an empty string, a name longer than the buffer is truncated to size - 1 characters and terminated, and a null buffer or zero size writes nothing.